Today the server always listens on every IPv4 address of the host, so it cannot be limited to one interface. An operator who wants it reachable only on loopback, or only on one network address, cannot arrange that. The operator should be able to name a single dotted IPv4 address to listen on, either as a registry setting or as a `--bind` command-line option. Anything that is not a dotted IPv4 address should be refused at start-up with a clear message. If the address cannot be bound, the operator's note should say why.

The listener is opened through `OpenListener`, which calls `platform::SocketBindAny` with only a port. That binds `INADDR_ANY`, so nothing can narrow where the server accepts connections. `NoteListenFailure` reports failures in terms of the TCP port alone. I want to take the address from an `SRVADDR` value under the Common key, let `--bind` override it for one run, and pass it into `OpenListener` and down to a bind call that takes an address. An empty address keeps today's behaviour of listening everywhere, so `SocketBindAny` can just call the new bind with an empty string.

I am not resolving host names. The command line refuses `localhost` with "--bind: 'localhost' is not a dotted IPv4 address", and `--bind` given with no value fails with "--bind needs an IPv4 address". A bad `SRVADDR` in the registry has to be caught in `CheckStartSettings` before any socket is made. The note there should point at `SRVADDR` or `--bind` and offer a qlreg command that sets 127.0.0.1, or suggest deleting the value. A well-formed address that no local interface owns only fails at bind time. The note should name address:port and explain the address-not-available error in that case, separately from the existing address-in-use and access branches.

The headless test should start with `--bind 127.0.0.2` and check two things. First, a connection to 127.0.0.1 on the same port is refused (10061), which proves the server is not listening everywhere. Second, a connection to 127.0.0.2 sends a frame and gets a reply. That needs a connect-to-address helper next to the loopback one. The server must still exit zero on SIGTERM. The command-line cases should pin both error messages and exit status 2.